The CG sprite and the construction sprite each carry the same hand-written bookkeeping for deciding whether their last placement still holds: a stamp, a remembered size, a "size may change" flag, and the same comparison. The two copies can drift apart. Both sprites should share one definition of this rule, and their behaviour should not change.

Today CCGSprite and CConstructionSprite each hold m_placedStamp, m_placedWidth, m_placedHeight and m_sizeMayChange. Each ApplyDrawState stores CPlacementStampScope::Current() and, when the stamp is nonzero and the size may change, reads the surface's width and height. Each KeepsPlacementUnder checks, identically in both, a nonzero matching stamp, !m_dirty, UnwrittenSincePlacedUnder and, if watched, an unchanged size. Surface(), SetCGAsync and BuildAsync turn size watching on. SetCG and Build turn it off. I'll move the stamp, the size and the flag into one small class in this header, next to CGNameKey. It gets Forget, WatchSize, Record and Keeps.

m_dirty stays in each sprite and is checked outside Keeps, because it is sprite state and not placement. ForgetPlacement stays as a private wrapper, so the callers that already use it, except Surface(), do not change. Record has to keep the order: the size is read before the holder places, otherwise a resize in between would be missed. A test should check several things. Keeps is false for stamp 0 and for a mismatched stamp. With watching on, a size change after Record breaks the placement. With watching off, a size change is ignored. Forget clears the stamp.